A drop-shadow strip is one class today, and a Vertical flag decides at render time how its alpha buffer gets filled. Every strip has to check the flag, and adding another kind of strip would mean yet another branch inside the shared class. The wanted outcome: the horizontal strip (below an edge, with corners at its left and right ends) and the vertical strip (right of an edge, with corners at its top and bottom ends) each fill their own buffer. Shadow output stays the same as today.

Right now TShadow takes the rectangle, opacity, low-colour flag, edges and a bool Vertical in its public constructor. Its private FillBuffer branches on vertical_ and calls either FillVertShadowBuffer or FillHorzShadowBuffer with edges_. TShadows builds up to six strips from a list of strip descriptions and passes s.Vertical straight through. So each strip's orientation is fixed when it is built, yet it is checked again every time the strip fills its buffer.

I want to make the orientation part of the strip's type. FillBuffer becomes a protected pure virtual in TShadow, and two small subclasses override it: THorzShadow and TVertShadow. Each one forwards to its existing fill helper through the Edges() accessor. The base constructor moves to protected, so nobody can make a plain TShadow by mistake. The subclasses still pass false or true for the vertical flag, because vertical_ stays a member and may be read elsewhere in the class; I still need to check that before deciding whether the flag can go. I'm leaving the fill helpers alone, so the pixels they write shouldn't change.

The other thing that must change is the construction site in TShadows. It has to choose the subclass from s.Vertical rather than pass the bool along. The strips are held as owning pointers to TShadow, and the base destructor is already an override of TObject's, so deleting through the base should work. The constructor does not call FillBuffer, so there's no virtual dispatch during construction. Render is what fills the buffer, and it is called after the strips are made. A test should check that vertical and horizontal strips produce the same alpha buffers as before, corners included, for each edge combination.